The test sources are not laid out the same way throughout. Include order varies: sometimes the header under test comes first, sometimes a platform header does, and gtest lands in different places. Line wrapping and comment alignment drift from file to file too. We want every test file to follow the project's formatting rules, including this simulated-cone test, so that style noise stops showing up next to real edits. Test behaviour and assertions must stay exactly the same.

This test file drives the simulated cone through a serial device. Its includes put "platform/SerialDevice.h" before "simcone/SimCone.h", and gtest comes after the Qt headers. The signature of the `exchange` helper wraps early, before the `until` parameter. The single-statement `if (n > 0)` is split across two lines. The expected command vector in `AnswersTheInterfaceCommands` breaks at a different point than a wider column limit allows. None of this is a bug. It is inconsistency, and the neighbouring test files show the same kinds of drift: early wraps, short `if` bodies on their own line, and misaligned trailing comments.

I want this fixed by running the formatter's rules over the file, not by hand-tweaking lines, so the result agrees with the other test files. In practice that means the first include group puts the header under test first: simcone before platform. Inside the angle-bracket group, gtest now comes first, ahead of the Qt headers. Signatures and initializer lists are packed up to the column limit. Short `if` statements sit on one line. Another option is to leave the spacing as written and only fix the includes. That would leave the file out of step with the rest and invite churn on the next format run.

Since nothing but whitespace and include order changes, the main risk is include-order dependence. SimCone.h and SerialDevice.h probably each include what they need, but it is worth checking that the build still compiles with the new order. The existing tests are the check. The exchange strings and the expected `commands()` vector must stay identical, including "\x03" and the empty entries.